The command-line export writes only PNG, and only one figure per run. People preparing figures for papers want the same metafile, SVG or PDF output the window's save offers, and they want a whole folder of data files drawn with one set of settings, without restarting the program for each. The export should take the format from the output name's suffix. It should also accept `--export-dir DIR --format emf|svg|pdf|png` with several data files, naming each figure after its data file and chart set. A misspelt settings file should be an error, not a silent fall back to defaults.

Today `RunExportUnguarded` takes one optional data file, shows it in `EditGrdFile`, builds once with `BtnNewMapClick`, and calls `form.SaveFigurePng`. The syntax offers a single usage line ending in `--export OUT.png`. The collected dialog warnings and the count of grid lines not drawn are only printed after the file is written. A settings path that does not exist is not checked here, so probably the defaults get drawn as if they had been asked for. A `core::ConversionError` thrown from `form.ApplySettings` would escape to whatever guards this function rather than being tied to the settings file by name.

The form now gives me `FigureBytes(FigureFormat, int*)`, `FigureFormatOf` and `FigureSuffix`. I take the format from the output's suffix for `--export`, falling back to PNG. For a folder run I take it from `--format` by asking `FigureFormatOf` about a dummy name like "x." plus the format. That keeps one rule for both paths instead of a second parser. The syntax gets both usage lines, its flag set to true, and the list of formats png, emf, svg, pdf, so the shared argument code can check `--format`. Writing goes through `core::SaveFileAtomically` with the bytes, so a failed render never leaves half a file behind.

For the folder run I build once without data by clearing the data field, then load each file into the editor with `LoadGrdToEditorTold` and `PlotOnMap`. That is how "分布データを読込" works in the window, and it avoids rebuilding the map each time. Each output path is the directory joined with the data file's `completeBaseName`, the chart-set suffix from `CheckedMapKind`, a dot, and the format. I compute all of them before drawing anything. Every data file also joins the inputs, so `OutputClash` can refuse a run where two data files share a base name, or where a figure would overwrite a data file, the map or the settings. A data file that fails to load or write marks the run failed, but the loop goes on to the rest. A `[i/total] data -> path` line on standard error shows progress.

I pull the per-figure writing into one lambda used by both paths. It catches exceptions from rendering or saving, warns about grid lines not drawn, and now also warns when `LastPlot()` reports skipped records, giving the first line number and pointing to tarvo-check. It keeps the rule that the report line goes to standard error when the output is a stream like /dev/stdout. A second lambda, `warned`, prints and clears the dialog warnings after each build or plot, so the warnings of one data file are not blamed on the next. Any warning still makes the exit status 1.

For edge cases: every data file named is checked for existence before anything is drawn. In the single-file case, `--export` without data keeps whatever data the settings name. In the folder case the settings' data is dropped on purpose. The missing-settings check happens right after argument parsing and returns 1 with the file name. A `ConversionError` from applying settings is reported against `settingsFile`. The comment about the map no longer mentions the command line, since only the settings name one.

Tests should pin down several things. SVG, PDF and EMF come out by suffix with the figure's size, and PNG still matches. A folder run writes `name-3D.svg` and similar for each data file and returns 1 if one is unreadable, while still writing the others. Two data files with the same base name are refused before anything is written. A nonexistent settings file exits 1. A settings value that cannot be converted names the settings file.